The monitor list in the device view is a plain table. It cannot show a monitor's state at a glance, and the user cannot act on a single monitor from it. We want per-monitor tiles coloured by state, with buttons to test a monitor, open its report and see its alert log, plus a summary of the current monitor.

Today CMonitorListModel answers only Qt::DisplayRole. It does that by dynamic_casting the MtxArray entry at the row to ElementObj inside data(). The planned tile delegate needs the last state as a number to pick a colour. The view also needs the ElementObj behind a row so it can run a test, open a report or fill the summary. I'll add a custom role that returns LastState parsed as int. It comes back as an invalid QVariant when the text isn't numeric, so the delegate can fall back to a neutral look. I'm not reparsing the display text in the delegate, because that would tie painting to how the text is worded.

I'll also add a public Element(row) accessor. It returns null when the row is out of range or the entry isn't an ElementObj, and data() will reuse it so the bounds check lives in one place. Unlike the old check, it also rejects negative rows. Tests should cover a non-numeric state giving an invalid value, a row past the end giving null, and the state role answering for any column. QAbstractItemModelTester can run over the model as well.